The ZIP fuzzer stops compiling once the reader works from a generic byte source instead of an open file. Both locating the archive and constructing the reader now take that source. The harness should exercise the new interface and keep its checks on the archive's end record.

Right now the fuzz harness opens the in-memory data as a File, checks that the file opens and that its size matches the input, and then hands that File straight to ZipReader::locate and to the ZipReader constructor. ZipReader now takes a ByteSource in both places. It stores `source_` where it used to store `file_`, and locate reads through `source.read_at` and `source.size`. So the harness has to build a ByteSource from the opened file and pass that instead.

I keep the File checks first, because they say something about File itself: it opens, and its length is taken at opening. After those checks I move the file into a ByteSource. From that point only the source is used. locate borrows it, and the reader then takes ownership by move, the same way it took the File before. The check that `end_record_offset + 22 <= size` and the name-collecting part of the harness stay as they are. The point of the test is still that the reader behaves the same over a source as it did over a file. That matches the library, which also wraps the file and goes through `from_source`.